Several source files keep their own copy of the same small helpers. One strips trailing slashes from a path. Others read a whole regular file without following a link and write one back in place. The copies have started to drift, for example in whether the open uses O_NONBLOCK. Each place should use one shared, tested version, so fixes reach every caller.

In this file an anonymous-namespace withoutTrailingSlash pops '/' characters while the path is longer than one character. That keeps "/" intact. isRealFolder needs the stripped path so that readFileInfo sees the entry itself and does not follow a link to it. setAccessEntry passes the stripped path to setfacl after "--". Other files carry the same loop: a withoutTrailingSlashes function in the apache-related code, and inline loops in movedFolder and sitesIn. I'm moving it into filetext.h under the plural name already used elsewhere. I'm not keeping a local alias, because the point is to have one definition. The shared helper has to keep the size > 1 guard, or "/" would become empty and isRealFolder would then ask about "". A path with several trailing slashes must still reduce to one name.

The file readers and the atomic replace move into the same header as readWholeFile and replaceWholeFile. They report an errno code instead of a bool, so the callers change from !read to != 0. The tests should check that reading or replacing through a symlink gives ELOOP and that reading a folder gives EINVAL. They should also check that a replace keeps mode 0640 and leaves no temporary file behind.